TForm5 and TForm6 each keep their own private helper that maps a static table of member pointers to a fixed array of QCheckBox pointers, and TForm5 also loops by hand to read the checked states. The code is duplicated. The forms should share one way to collect their check boxes and read their states, and behaviour should not change.

Right now TForm5::checkBoxes() walks kCheckBoxes and dereferences each entry's member pointer on this, building a std::array<QCheckBox*, kPlayerOptionCount>. FormCreate sets each box from the loaded PlayerOptionSet, and checkedOptions() loops again to copy isChecked() into a PlayerOptionSet. TForm6 declares the same kind of private checkBoxes() sized by kHeaderFieldCount. The two differ only in the form type and the table length, so one template in a shared UI header fits better than keeping a helper on each form. One function should take a form and its table and return the pointers. A second should turn those pointers into their checked states. Then checkedOptions() is a single line, and FormCreate calls the shared collector.

I drop the checkBoxes() declarations from both class headers, plus TForm6's now unused <array> include. TForm6's source probably needs the same switch to the new helpers, which I will check. The states must come back in table order and in a type that PlayerOptionSet accepts, and that needs verifying. A test should confirm that the checked options match what FormCreate loaded, index by index.